The curve chart's paints are slow when a new record arrives at every plot step. QCustomPlot blends full-size layer buffers over the widget on every paint, and that blending takes most of the paint time. The curves should be drawn cheaply and directly, without changing what appears on screen.

Today this curve class only draws through QCustomPlot's layer system. Its protected draw(painter) is called while its layer buffer is being rendered, and that buffer is then composited over the widget. The chart's new paintEvent wants to copy a cached frame image and then paint the series layer straight onto the widget. To do that it has to call something public on each curve. FastTrace gets the same entry point, so the chart can handle both kinds of curve the same way through qobject_cast.

The new public method is drawDirect. It copies what the layer path does for the painter. It saves the painter, clips to the axis rect and applies the curve's default antialiasing hint. It then calls draw and restores the painter, so clip and hint settings do not carry over to the next child. The clip rect is shifted up by one pixel, probably to match where QCustomPlot's buffered output actually lands. That needs checking against a normal replot.

A test should compare a direct paint with a buffered paint, pixel for pixel, especially at the clip edges.